Hosts have no standard way to bypass this LV2 amplifier plug-in. Muting or removing it clicks and breaks track alignment. The plug-in should expose the host's standard enable switch, on by default. Turning it off should cross-fade smoothly to the dry input, delayed by the reported latency so tracks stay aligned.

Today the port layout ends at the latency output. kLatencyPort sits right after the amp-mode controls, and kNumPorts is kLatencyPort + 1. The static_assert pins that at 49 and 50: four audio ports, 45 control inputs, then latency. The plug-in has nothing a host can treat as lv2:enabled. I'll append an enabled port after latency rather than insert it earlier. That keeps every existing index stable, so saved sessions and host port maps built on 0–49 keep working. The assert becomes latency 49, enabled 50, total 51, with the symbol "enabled".

Other code has to follow. The TTL generator needs a toggled, integer control with default 1, range 0–1, and designation lv2:enabled. The connect_port and run code probably switch on indices or size arrays by kNumPorts, so they need a look. The bypass path must delay the dry signal by the same latency the plug-in reports. It also needs the 20 ms cross-fade, which keeps toggling free of clicks when the switch flips mid-block. A test should check the generated TTL index and symbol. It should also check that disabled output equals the input shifted by the latency once the fade has settled.